The ship's weapon and bomb sounds always play at centre pan. Every other actor's sound is placed at its horizontal position, so the player's own shots do not follow the ship across the screen. These sounds should pan with the ship's column, like every actor's.

Today FireWeapon and FireBomb both call PlaySound with a pan of 0, so the shot sound and the flash sound always come from the centre. In the actor code, hit sounds are panned with a->x * 8 - 2560. That maps an actor's column to a pan value. The ship's column is GameStatus.X. I'll apply the same mapping to it so the player's sounds sit where the ship is. I'll keep the formula in one small ShipPan helper in this file and use it at both call sites, rather than writing the expression out twice. I'm not pulling out a shared helper with the actor code. That would mean touching the actor file, and the formula is short.

I should check that GameStatus.X is in the same units as an actor's x. If it is, the pan matches what enemies at the same column get; the lines don't confirm it, so I'll look. The third argument to PlaySound stays 0 in both calls. A test should put the ship at a known X, fire, and check the recorded pan is X * 8 - 2560, once for the weapon and once for the bomb.